The gtfs command imports only one route per run, picked with --route. A user with a whole operator feed has to run it once per route and direction. I want a way to import every route at once, with each direction in its own output folder. No folder should be left half written if something fails partway.

Today the header offers writeFilesTogether, which writes a set of files into a place that already exists. It does not create a fresh folder, and it does not guarantee the folder appears whole. With --all I will produce one folder per route and direction, so I need a helper that takes a folder path and its files. The helper builds the folder under a hidden name beside the target and renames it into place only once every file is written. If anything fails, a guard removes the aside folder, so nothing is left behind.

It must never replace something that already exists, a file or a folder or a symlink. I check before starting, and I rely on Qt's rename not overwriting in case something appears meanwhile. Each file is opened NewOnly, and its path is taken relative to the final folder. On failure I return the reason in Japanese, because the gtfs command reports its errors in Japanese. Tests should pin down a refusal when the target already exists and no leftover aside folder after a failed write.